The blended airfoil section contains far more points than either input file. Besides every file point, cosine-spaced positions are inserted so no gap exceeds 0.5 % of the chord. These extra points add no shape information but make the output larger. The blend should use only the chord positions that already occur in the two files.

Today `CommonSections` resamples root and tip at a shared set of chord positions. That set is the x of every point in either file, plus cosine-spaced fill so no gap is wider than 0.5 % of the chord. The fill is not needed. Because every file point is already a sample, each file is a straight segment between two neighbouring positions. The blend y = (1 - t)·root + t·tip of two straight segments is also straight. So the blended section drawn through the merged file positions is exactly the blend of the files. Points added in between lie on that same line, and they only make the output longer. I will drop the fill and keep only the union of file x positions, and I will rewrite the header comment so it says this and explains why.

Positions that appear in both files probably need to merge into one sample and not repeat. The leading and trailing ends still need to be in the set. The implementation and any callers that assumed a maximum gap still need a look. A test should check that the output positions are exactly the sorted union of both files' x values. It should also check that at a midpoint between two positions the blended y equals the blend of the files' own linear interpolations.